On left-censored short series (for example monthly totals with dry months), the thorough Yeo-Johnson fit sometimes reports a worse optimum than exists. The starts settle at a moderate lambda, so the search runs are skipped, but a second, better optimum lies beyond lambda = 2 (a normal centred near the transformed left bound with a wide sigma) that none of the grid starts reach. A small fraction of cell-months end up to 0.19 log-likelihood below it. The thorough fit should not miss that optimum.

In thoroughFit, once the polished starts agree (settled), the code sets report.runs to 0 and returns the starts' best point, on the grounds that the runs would only confirm it. That shortcut assumes the starts cover every basin. For Yeo-Johnson on a left-censored series that fails: a second optimum sits beyond lambda = 2, and starts that settle above about 1.25 may be hiding it. The runs, which search the family's whole box, are what would find it.

I want the shortcut kept everywhere else, since it saves real work, and only withheld when the family declares such a threshold. So the family gets an optional constant, kSecondBasinAbove (1.25 for YeoJohnson). A detection trait lets families without it compile unchanged and always report false. The check is that the series is left-censored, the params vector has F::kParams entries, and q[0], the lambda, is above the threshold. To know about censoring I set a flag in the existing pass over series.distinct(): any distinct value at or below series.left() marks the series left-censored. The settled branch then also requires that the check is false. Otherwise control falls through to the runs. The comment says one run, as a fast fit does, and I still need to confirm that the fall-through path really runs just that one run and not the full set.

A test should take a short left-censored series whose starts settle between 1.25 and 2 while a higher-lambda optimum exists, and assert that the thorough fit runs and finds the better log-likelihood. It should also check that an uncensored series and a lambda below the threshold still report zero runs.